Requirements read with --requirements are listed with their file:line, but never decided. Every one comes out "not checked", so a run that loads requirement files can never pass, and it never reports a violation that is really there. Users want these requirements decided by the same search that decides the built-in properties. That means a real verdict, and a failing exit status when one is violated. Where that is not possible yet (under --spacing), the requirements should still show as unproven, never as holding. The usage text should say this.

Today main, after runCheck, calls requirementVerdicts from requirements/verdicts.h to build a separate vector of PropertyResult. It passes that vector to printReport or printReportJson. Then it works out the exit status inline: any built-in property that fails (propertyFails, strict included) or any requirement VERDICT_VIOLATED gives EXIT_STATUS_FAILED, any not-checked one gives EXIT_STATUS_UNPROVEN, and otherwise the status is passed. The requirements get their verdicts outside the search, going by the usage text ("reads them but does not decide them yet"), so nothing ever explores the graph for them.

The search is where the stored graph lives, so that is where requirements have to be decided. In the other files, decideRequirements walks the graph with each requirement's observer and fills report.requirements. Unselected requirements become skipped. needsFullEdges now also asks for the full edges when there are requirements and at most three digits. Under --spacing, requirementsNotChecked marks them all not checked with a note. With the results inside CheckReport, main no longer keeps its own vector. The printers take just the report, and the exit logic moves into checkExitStatus next to propertyFails, so every caller computes it the same way. I drop the verdicts.h include and reword the usage text: requirements are decided by the search, and under --spacing they are not checked yet. The report printers' signatures must change to match, and probably verdicts.h can go once nothing uses it.

Tests should pin down three things. A violated requirement yields the failed status even when all built-ins hold. A --spacing run with requirements is unproven, not passed. A requirement left out by --property is skipped and does not make the run unproven.